The web page renderer is compiled straight into the program. It reaches into the program's own font, image and Pango helpers, and it pulls in litehtml with it. We want page layout to become a separately loadable module. It should be created through one exported entry point and should depend on the program only through a small set of callbacks that the program hands over. The program could then build and ship the litehtml-based layout on its own, or go without it, without linking litehtml into the main binary. Layout, drawing, link and text behaviour must not change.

Today `WebPageRenderer` is a concrete class. Its implementation calls straight into program internals. It gets its Pango context from `detail::pangoContext()` when it makes layouts and reads font metrics. It asks `Font::substitutedFamily` for replacement family names when translating CSS font lists. It treats `Image` as a full object: it checks `isValid()`, reads `size()` for litehtml's `get_image_size`, and reads `cairoSurface()`, `pixelsWide()` and `pixelsHigh()` when painting. Those calls tie the file to the program's headers and symbols. That tie is what keeps it from living in a module of its own.

I will recast the file as one implementation of an abstract `PageLayout` interface, which lives in a new header. The class becomes `LitePageLayout`, declared in the `platform` namespace with final overrides. Its method bodies stay as they are and are only renamed. The program-facing dependencies go into a `PageLayoutHooks` table: a Pango context, family substitution, image size, and an image's Cairo surface with its pixel dimensions. A file-static `hooks` pointer holds the table. A small `pangoContext()` wrapper keeps the call sites nearly unchanged. The single exported C function `lumiq_page_layout_make` takes the hooks, stores them the first time it is called, and returns a new layout. I chose a C-linkage factory with default visibility over exporting the C++ class because a loader can resolve one unmangled symbol by name. The rest stays behind the virtual table.

The surface hook reports width and height through out-parameters. That lets `drawImage` do without `pixelsWide`/`pixelsHigh`. It also now guards against zero or negative dimensions before scaling. That guard matters: previously the division trusted the image, and with a hook in between I cannot assume the program's answer is sane. The validity check moves to the program's side. The image source is now documented to hand back only drawable pictures, so `image()` returns whatever the source gives. The program's image-source implementation will need a look to make sure it filters invalid images itself. Otherwise a broken picture would reach `imageSize` and `imageSurface`.

Hooks are kept from the first call only. All pages in one process share the same program side, so replacing them later would gain nothing. It could also leave live fonts holding a context from a different hook table. The file also gains a local `lowercase` helper and `<cctype>`. These are probably needed because a helper it used before came in through the program's headers that I am dropping. I will need to check that family matching still lowercases the same way.

Elsewhere, the `PageLayout.h` header has to declare the interface, `Appended`, the hooks struct and the callback types. Callers that made a `WebPageRenderer` must load the module and call the factory instead. They must also supply hook implementations built on `Font`, `Image` and the program's Pango context. The build has to produce the module as a shared object that links litehtml, Cairo and Pango, and stop compiling this file into the program. The program's side probably also needs a fallback when the module is missing.

Tests should confirm that a page made through the factory lays out, reports height, links, text runs, rendered text and title exactly as before. Images should be sized and scaled through the hooks. A surface hook that reports zero size should draw nothing and not crash. A null image from the source should give a zero size. Family substitution should go through the hook. A second call to the factory with different hooks should not replace the first set.